The recent-files menu should stay within the length the user sets under Misc_Params/RUF_Value, and nothing checks what happens once more files are opened than that length allows. When the list is full, the file opened longest ago should drop off and the others should keep their newest-first order. Reopening a file already listed should move it to the top without dropping anything. The list should read back the same after the program restarts.

An existing test already checks that the recent-file list reopens and keeps its items, and that captions fit RecentFiles::kCaptionWidth. What nobody pins down is behaviour at the limit. A list that grows past its set length, drops the wrong end, or lets a reopened file push out a neighbour would get through unnoticed. The limit comes from Misc_Params/RUF_Value, so I feed that through StartWith instead of relying on a default. I try several lengths, 1, 4 and 7, so that one-off errors at the smallest size or in the middle of the list show up. SCOPED_TRACE tells me which length failed.

For each length I open length+1 small PNGs through OpenImageFile. The list should then hold the last length files, newest first. Then I reopen the oldest file still listed. That is the edge case that matters: the list is full, but nothing should leave, because the file only moves to the front. With length 1 it is the sole item, so the list must not change. Last, I close with FormClose and start a fresh TBrevantForm on the same ini through FormActivate. The list it reads must equal the in-memory one, which covers saving and loading in order. If the list code fails any of this, it probably needs fixing too.